Errors raised while reading data through a connection look the same as errors raised while writing, so callers cannot tell a failed read from a failed write. Read failures, including lost connections, should be reported as read errors. Write failures should stay as they are.

Today `Connessione::eseguiIstruzione` forwards straight to `m_percorso->eseguiQuery` with the `scrive` flag. Any `AppError` it raises reaches the caller unchanged, whether the statement was a read or a write. The other read paths in `Percorso` are getting the same treatment. `leggiRighe` and the direct, non-writing `esegui` will be wrapped so their errors pass through `inLettura`. The libpq and ODBC backends will also recognise a lost connection. The dispatcher in this file is the remaining read path that still leaks unmarked errors.

I catch `AppError` here, in `Connessione`. The alternative is repeating the logic in every backend's `eseguiQuery`, and this one wrapper covers them all. When `scrive` is true I rethrow the original error so write errors keep their existing form. Otherwise I throw `inLettura(e)`. I still need to check what `inLettura` does to an error that is already marked, because reads through `Percorso::leggi` could get wrapped twice. A test should pin down that a failed read comes out marked and a failed write comes out unchanged.